Merging shard summaries reads each summary-K-of-N.csv with a plain stream. A shard name that points at a pipe or a device, or a file holding a runaway record, is not caught the way the batch's other summary readers catch it. It can stall or grow without bound. The merge should read shards under the same rules as resuming a batch: regular files only, with records bounded in length. When a shard cannot be read, the user should get that diagnostic (30 or 66) as it stands, not folded into a generic "cannot merge" message.

Today `read_whole` opens the shard with an `std::ifstream`, pours `rdbuf()` into an `ostringstream`, and refuses with "cannot be read" only when the stream has failed. Nothing checks what kind of file sits behind the name, and nothing limits how much is read. `read_shard_file` then splits the text with the batch's own `summary_records`. The resuming side (`earlier_rows`) is moving to `textio::read_regular_file` with `summary_unit`. Its contract there: a missing file gives nothing, while a non-regular file or a record over 1 MiB ends the batch with diagnostic 30 or 66. The merge should behave the same way, so I read through `read_regular_file(full_path(path.string()), summary_unit)`. An empty optional, probably a shard that vanished after the directory was listed, still ends in the existing "cannot be read" refusal. The record splitting moves to the shared `textio::csv_records`, because `summary_records` and `csv_fields` leave `summary_records.h`.

`merge_shard_summaries` catches `capture::Error` and rewraps it as "capture: cannot merge <dir>: ...". `textio::IoFailure` is probably derived from `capture::Error`, so without a separate handler ahead of that one it would lose its own form and location. I rethrow it untouched. A shard that cannot be read is a diagnostic of its own, not a misfit between shards.

Tests should cover three cases. A FIFO or other non-regular file named like a shard must fail promptly with the textio diagnostic and no "cannot merge" prefix. A shard with a record over the limit must report that. Ordinary shards must still merge, and a truncated shard must still get the "cut short?" refusal. The `summary_records` unit test shrinks to the row helpers, and the CSV splitting cases probably need to live with `textio/csv.h`.